The block parsers for file, service and end blocks can read past the bytes the caller holds. Some blocks have a short header form: a main block with an old-style comment, or a block of type 0x75. With these, the caller legitimately holds fewer bytes than the full header size. Handing those bytes to the parser of another block type then overreads the buffer. The fuzzer found this. Every parser should stay within the length it is given and reject input that is too short, so that malformed archives cannot cause out-of-bounds reads.

The prefix parser reads the block type and size. For a main block with the old-comment flag, and for a 0x75 comment block, headerBytesToRead returns MainBlockSize. That is fewer bytes than the fixed part the file and service parsers expect. Those parsers probably assume HeaderSize (or their own fixed layout) is always present and read fields at fixed offsets without checking them against the length they are given. I will need to look at each of parseFileBlock, parseServiceBlock and parseEndBlock and make every field read check against the passed length. If the input is too short they should return a non-Ok status. Clamping the caller's read size upward is not the fix: those short blocks genuinely end there, so holding more bytes could mean reading into the next block. The parsers themselves have to be defensive.

The regression test builds both short-form samples. For each, it checks that the prefix parses Ok and that exactly MainBlockSize bytes are held. It then copies those bytes into an exact-size heap buffer so the sanitizer catches any overread. It asserts that the file and service parsers do not return Ok. For the end parser I only require that it stays in bounds, because an end block's minimum may fit. I won't pin its status. File and service blocks go on the heap, probably because they are large.